The file-panel dialog and the alert dialog each carry their own copy of the same modal-window machinery. Both contain code to centre a window on the first screen, run the modal run loop until an answer arrives, restore the outer modal-session flag, present the canvas on expose, fill rectangles, draw buttons, define keysym constants, and load the DejaVu fonts. The two copies are nearly line-for-line identical, so any fix or visual tweak has to be made twice and can drift between them. I want both dialogs to share one implementation of that behaviour. Their visible behaviour and keyboard handling should stay the same.

Today the panel `Dialog` implements `INativeWindowEvents` directly. Its `run()` asks `windowSystem()` for screens and centres the window horizontally on the first screen's visible frame, placing it a third of the way down. It builds `NativeWindowParams` with `resizable = false`, paints, shows and activates the window, then saves `detail::modalSessionRunning()`. It spins `foundation::RunLoop::main()` in `NSModalPanelRunLoopMode` until `m_answer` is set, restores the flag, and drops the native window. It also owns the canvas, the two `alert::TextRenderer` fonts, a local `fill`, a `button` painter, `repaint`, empty geometry and focus handlers, and the keysym constants. The alert back end has the same code almost character for character. The duplication is the problem.

The shared base, `dialog::ModalDialog`, now holds all of that. The panel dialog derives from it and keeps only what is its own: the text field, the prompt and problem strings, the confirm and cancel rectangles, and the answer. `run()` becomes a call to `runWindow(title, kWidth, kHeight)`, which returns false when no window could be created. In that case the panel still returns an empty `PanelAnswer`. The base needs to know when to stop looping, so the dialog overrides `answered()` to report `m_answer.has_value()`. `paint()` becomes an override so the base can paint before showing the window. Exposes are handled by the base, which presents `m_canvas`. Painting switches to the base's `fill(rect, colour)` and `drawButton`, and hit testing switches to a shared `contains(rect, x, y)` in place of the local lambda. The keysyms come from `dialog::kReturn`, `kKeypadEnter`, `kEscape` and `kBackSpace`. `m_canvas`, `m_text` and `m_bold` still appear in this file, so the base must expose them as protected members with the same fonts and sizes as before, 13 for regular and 14 for bold. I need to check that.

I considered a free-function helper, something like a `runModal(window, events)`, in place of a base class. The dialogs, however, share state as well as steps: the canvas, the fonts, the native window pointer and the default event handlers. A base class that implements `INativeWindowEvents` and leaves `paint`, `answered` and the key and button handlers to subclasses fits better. It also lets the no-op `nativeGeometryChanged` and `nativeFocusChanged` live in one place.

There are edge cases to keep. The outer modal flag must still be saved and restored around the loop, because nested modal sessions depend on it. The fallback rect for an empty screen list must use the dialog's own width and height. The alert computes its height dynamically, so `runWindow` has to take the height as a parameter and not a constant. `repaint()` is no longer defined in this file, but the key handler probably still calls it after editing the field. The base must therefore provide `repaint()` that paints and presents the full client area, and I need to confirm that. `nativeCloseRequested` stays overridden in both dialogs, so closing still yields a cancel answer.

The alert back end has to move onto the same base in the same step. Its `layout()` has to run before `runWindow`, so the height is known. On window-creation failure it keeps returning the default button's tag. The `ModalDialog` header and source must be added to the build. The base's `fill` must keep the old clipping and BGRA byte order, or colours will shift.

A test should pin down four things: Return or keypad Enter confirms, Escape and close yield an empty answer, backspace removes a whole UTF-8 code point, and clicks hit the confirm and cancel rectangles. It should also check that the modal-session flag is restored after `run()` returns, and that a failed window creation returns the empty answer without looping.